Computing or printing the results of a load case currently returns quietly if it is given a case number outside the per-case tables. The run then goes on with no results and no warning for that case. A case number out of range can only come from a fault. Such a fault should stop loudly and name what went wrong, so it is not hidden.

Today both Compute_Load_Case_Results and Print_Load_Case_Results start with a guard, `lc < 1 || lc > kMaxLoadCases`, that simply returns. After that, `At(lc)` indexes every per-case table. The comment explains the early return as "nowhere to go". But the caller should never pass such a number, so the silent return only hides a fault upstream. The user gets a missing case in the summary and printout with no sign of why. Clamping would be worse, because it would write one case's results into another case's row. So I replace each guard with Checked_In_Range from core/internal_checks.h, with the same bounds, 1 to kMaxLoadCases inclusive. It returns the value to pass to At, and it probably raises an internal error with the given label otherwise. The soil dispatch already got the same treatment, where a std::clamp on the layer count became Checked_Count.

Each call site carries its own label, "load case of the results" and "load case of the printed results", so a failure shows which step got the bad number. The valid range stays the same. Tests should check that lc = 0 and lc = kMaxLoadCases + 1 now fail with an error and no longer return quietly. They should also check that lc = 1 and lc = kMaxLoadCases compute and print as before. I still need to confirm how the checker reports failures and that the callers cope with it.